When a client drops its connection without saying goodbye, halvex only starts listening again 10 to 15 seconds later. Anyone reconnecting quickly has to wait. I want a command-line option, --release-on-close, that makes halvex listen again immediately in that case, while the default behaviour stays as it is.

The command-line class knows three things today: run, show usage or version, and refuse a usage error. Besides the action and text it only carries the allow list from --allow, which main passes to the window through setAllowList. There is nowhere to express a wish to re-listen at once after an abrupt close, so the 10 to 15 second delay is fixed for every user. I keep it opt-in, with a boolean that defaults to false, so that running halvex without arguments behaves as it always did. I add the option to the parser next to --allow, set the flag from parser.isSet once the positional-argument check has passed, expose it through releaseOnClose(), and document it in the header comments.

On the other side, main has to hand the flag to the window through setReleaseOnClose. That means Halvex needs that setter and has to actually skip the delay when the flag is set, and that part still needs writing and checking. A test should cover four cases. Without the option, releaseOnClose() is false. With --release-on-close, it is true and the action is Run. Combined with --allow, both are parsed. A stray positional argument still produces a usage error.